Deciding whether a host name is really a numeric address ("010.1", "0x7f.1", "16909060", and other octal or hex forms) currently asks the system resolver itself. That makes the routing of such names to the hosts file depend on the platform's parser and costs a resolver call. Number forms should be recognised consistently from the text alone, then answered from the hosts file as before.

Today ResolveHostName first calls SystemReadsAsAddress, which runs getaddrinfo with AF_INET and AI_NUMERICHOST and treats success as "this is an address". If that or CannotBeDnsName holds, the name goes to HostsFileByName. Otherwise it goes on to a real getaddrinfo lookup. The trouble is that the classification is only as good as whatever the local resolver accepts numerically. Which inet_aton-style forms it takes probably differs by platform or version, so the same text could go to the hosts file on one system and to DNS on another. It also adds a resolver round trip just to classify a string.

I replace the probe with IsNumberForm, a purely textual check, and move the explanatory comment to the call site. I still need to confirm that IsNumberForm exists and covers exactly the inet_aton grammar: one to four parts in decimal, octal (leading 0) or hex (0x). Tests should pin the three example forms and plain dotted decimal to the hosts-file path, and send an ordinary name to the system lookup. They should also settle borderline texts such as out-of-range parts, a lone "0x", and a trailing dot, so the behaviour no longer varies with the system.